A logger that answers the information read very slowly, in tiny slices each just inside the per-request bound, can freeze the window for a very long time, up to 50 minutes. The whole read needs an overall time limit. When a logger is too slow, the read should be given up and the technician told.

Today ReadInfoBlock loops over requests until it has gathered the 516-byte block. Each ExchangeRequest is bounded only by requestBound, about 3 s for the output report and again for the reply. Nothing caps the sum. A logger that replies one byte per slice, each just before its bound, keeps the loop alive for hundreds of requests. I am adding infoReadBound to LinkTiming, set to 5000 ms. The normal read takes about 18 ms and the one-byte-slice case about 1 s, so 5 s rejects no honest logger. ReadInfoBlock computes a steady_clock deadline once at entry and passes it to ExchangeRequest.

I prefer this to shrinking requestBound, because that bound also protects single exchanges. ExchangeRequest probably has to clip its waits to the deadline, and that still needs a look. The test double has to model a flooding logger sending unasked reports, and I want a test that pins a slow or flooding logger failing the read near the bound, with a fast one still succeeding.